The platform layer's file-system types are named in CamelCase: FileSystem, Errore, FileInScrittura, FileInLettura and Blocco. Most of the rest of the code uses lowercase snake_case names, like file_system_nativo, unisci, segnali_trattenuti and prova::cartella_temporanea. Users of the interface, including the tests and the fault-injecting wrapper, have to switch between the two styles. Bring these public names in line with the snake_case convention, so that callers write platform::file_system, platform::errore_file, file_in_scrittura, file_in_lettura and blocco_cartella. Behaviour must not change; only the names do.

The platform namespace exposes an abstract FileSystem with operations such as leggi, crea, cancella, apri, crea_cartella, sposta and blocca_cartella. Errors come back through an out-parameter of type Errore, which carries file, motivo and mancante and offers testo(). The implementations derive from FileInScrittura and Blocco, and apri returns an FileInLettura. Functions and members are already snake_case, so the CamelCase type names stand out. Errore is also a very generic word for something that is specifically a file error.

I'm going with a pure rename, not aliases that keep the old names working. Aliases would leave two spellings in circulation indefinitely, and every caller is in this project. I'm picking errore_file rather than a plain lowercase errore because the type always names a file and its reason. The lock base becomes blocco_cartella for the same reason: blocca_cartella is what produces it. The nested enum presa keeps its name and is reached as platform::file_system::presa. file_system_nativo keeps its name and only its return type changes.

The rename has to reach everywhere. That covers the header, the POSIX implementation (its FilePosix becomes file_posix and BloccoPosix becomes blocco_posix), and the Win32 one (FileWin32 becomes file_win32). Every override signature that takes Errore& must change, including private helpers like fallito and tutto. The test wrapper fs_con_guasto also derives from the interface and overrides each method, so its signatures and scatta have to follow. An override whose parameter type no longer matches would fail to compile thanks to the override keyword, which is a useful safety net. I'm leaving FineTrattenuta's name alone for now; only its base class changes. I still need to grep for stray uses in other tools or docs.

In this Windows test file the work is mechanical. The fixture's fs member becomes std::unique_ptr<platform::file_system>, and err becomes platform::errore_file. Each local error object from e2 through e16 gets the new type, as do the presa alias and the motivo_pulito helper's parameter. None of the assertions change. They still check that e.file names the path and that motivo has no trailing newline or carriage return. They still check that "not a regular file" appears for NUL, and that mancante is set for a missing source in sposta and clear for a folder passed to apri.

Aggregate initialisation such as err = {destinazione_, motivo_da_errno(e)} depends only on the member order. That order stays the same under the new name, so those initialisations are unaffected. I should still check that no code forward-declares the old names. A leftover declaration like that would quietly create a distinct incomplete type.

The existing tests already pin the behaviour. A build on both platforms proves the rename is complete, and the Windows tests and the fault-injection tests passing unchanged show that nothing else moved. No new test is needed. What matters is that every assertion stays exactly as it was, so the rename cannot hide a behavioural change.